When an image decodes with only a warning, that warning stays behind in libvips' error text. The next image that fails then reports the old warning along with its own reason. Uploads, single compress calls and bulk runs should each report only the failing file's own reason.

Today libvips keeps its error text per thread, and a decode that succeeds can still add a warning to it. libjpeg's warning that data ends early is one case. When a later load fails, the message we build probably reads that whole buffer, so the stale warning leaks into an unrelated file's error. The fix likely belongs where we load input or read the error text, clearing old text before each load, rather than trimming messages afterwards. The cleanup needs a look in each caller.

To pin it down I need inputs that reproduce the problem on demand. In the shared test helper header I declare two fixtures built with WithDeclaredSize. One is an 8 × 8 JPEG whose frame header claims 64 rows, so it decodes with a warning. The other is an 8 × 8 PNG with the same false height, so it fails. The upload, handler and bulk tests each decode the warning file and then a failing one. The failing files are the short PNG and a truncated JPEG. Each test expects the failure text to end with what LoadInput reports for that file alone. The bulk test uses one worker so both files run on the same thread.